When a backup differs from the DLL outside the table ranges, the message gives the offset as bare hex, such as "offset 300". That reads like a decimal number and does not match how other messages write DLL places. The offset should be shown with a 0x prefix, and the tests should expect it.

ContentMismatch currently uses snprintf with "%llX" to format the first differing offset and appends it to "differs from the DLL at offset ". That gives "300" for 0x300, and a reader cannot tell whether it is hex. The header that declares RangeInside is getting HexOffset and HexRange, meant as the single way every message writes a DLL place. So I will build the message from HexOffset(at) and drop the local buffer, instead of just adding "0x" to the format string in that one spot. This probably leaves the snprintf include unused there, which needs a check.

The backup tests pin down the exact text. The foreign-backup case in AnExistingBackupIsUsedOnlyWhenItCanBeTheOriginal now has to expect "offset 0x300". FindsTheFirstDifferenceOutsideTheRanges builds its expected hex with "%zX", so it needs the 0x prefix too. That keeps the test checking the uppercase digits and the prefix independently of HexOffset itself.